When a board is too large for the check to number its features, wire links, holes or outline segments, the error is English-only free text. The reason should come from the message catalog so that Japanese users see it in their language, along with the offending count.

Today CheckError simply inherits runtime_error's string constructor. Whatever English sentence the thrower writes is all a caller gets, so the Japanese interface has nothing it can look up. I am giving CheckError a Text key and a count. what() stays English, built through Say with Language::English, and callers who want another language can format `reason` and `count` themselves. I prefer this to translating at the throw site, because the check code should not need to know the UI language. It also matches how CheckTooManyFindings already uses a catalog key with a {count} placeholder.

There are five new keys: bottom features, top features, wire links, holes and outline segments. Each needs an enum value and an entry in both kEnglish and kJapanese, and each Japanese entry keeps the {count} placeholder. Every existing throw site probably needs updating to the new constructor. A test should throw each reason, confirm that what() matches the English text with the count filled in, and confirm that every key has an entry in both catalogs.